The library generator writes heat-source records that the program cannot fully use. Every source gets a single soil type for its whole depth, even when the data describes a layered ground profile. Sources that use an antifreeze also store only the fluid's name and concentration, without the fluid properties the program keeps with a chosen antifreeze. The generated records should carry the full soil profile, with each layer's depth and soil, and the antifreeze's physical values at 0 °C, so that library sources behave like ones entered in the program. Bad layer data should be rejected with a clear error.

Right now `schreibeQuelle` writes `Bodenart` and `Boden1` with the same value, taken from the `soil` column. It never writes any depth fields, so a source with several ground layers is flattened into one. For antifreeze it writes only `FSMittel` and `FSMKonz`. A source record the program saves for itself also holds the density, kinematic viscosity, specific heat and thermal conductivity of the fluid. Library entries that lack those fields probably show as zero or stale until the user reselects the fluid.

For the soil I plan an optional `layers` column. It holds a list of "depth:soil" entries from the top down, each reaching to its depth in metres. When the column is absent I keep today's behaviour exactly: `Bodenart` and `Boden1` both get the source's soil. When it is present, `Bodenart` still carries the main soil. Each layer then writes `QTiefe<n>` and `Boden<n>`, numbered from 1. The record has slots for at most four layers, so more than four is an error naming the source. I split the list with `SplitList`, and the depth with the existing `ParseNumber`. Depths are written as integers through `static_cast<long>`, so a fractional depth is truncated. That is worth knowing, but it matches the integer field.

The validation is about edge cases. An entry without a colon fails with "layer without depth". Each depth must be strictly greater than the one before, starting from 0. That rejects zero, negative, equal and rising-then-falling depths. I write the check as `!(tiefe > oben)` so that a NaN depth also fails. Every layer's soil must be a known soil type. I check it against the `soil_derived` table by `name`, and against `soil` rows for which `IstBodenQuelle` holds, by `material`. Unknown names are rejected now rather than turning into dangling references in the database. I take that predicate from the components header, which this file now has to include.

For the antifreeze I could copy property tables into the data folder. That would duplicate what the model already knows, and it could drift from it. Instead I call `CFSMdaten::getDichte`, `getKinViskos`, `getSpezWaerme` and `getWaermeleit` at 0 °C, with the fluid's library name and the concentration as unsigned. This links the generator against the model's fluid data. That data is probably driven by the language table, which is why the entry point now takes a third argument and loads it first. I still need to check that `CFSMdaten` copes with "no antifreeze" or plain water entries, and does not throw or return garbage for them. Rows with a negative concentration would wrap when cast to unsigned, so that column deserves a look as well.

Both pieces go into small helpers, `schreibeBoden` and `schreibeFrostschutz`. This keeps `schreibeQuelle` readable and keeps the field order close to what it is now. The new includes are for the fluid data, `platform::format` (used for the numbered keys), and the components header.

Tests should cover four things. A source without `layers` must produce the same `Bodenart`/`Boden1` as before. A two-layer source must produce `QTiefe1`, `Boden1`, `QTiefe2` and `Boden2` with truncated depths. Each rejection case must raise its message: five layers, a missing colon, non-increasing depths, and an unknown soil. The four FSM values must equal the model's values at 0 °C for a known fluid and concentration.